The names in the session layer say "browser" for things that are not a browser. There is the abstraction a session uses to reach ChatGPT's page, its bridge-backed implementation, and the result type a job returns. Rename these so they match what they are. That keeps them distinct from the actual browser launcher and makes the code easier to follow.

Today `wait_for_result` and `publish_and_wait_for_result` return `std::expected<BrowserResult, Stopped>`. They wait on a `JobExchange` for the extension to deliver the outcome of a job. That value is the result of a job, not of a browser. The name clashes with the code that really starts a browser, and that code is moving under a launcher header. So I'm renaming the type to `JobResult`, alongside `Browser` becoming `PageLink` and `BridgeBrowser` becoming `BridgedPageLink`. In this file only the two return types change. The logic, parameters and timings stay exactly as they are.

This is a pure rename, so I'm not adding a type alias to bridge the old name. A leftover alias would keep the confusing word alive. Other places have to follow: `JobExchange::deliver`, the `PageLink::ask` overrides, the `SessionWorld` field now called `page_link`, the test's in-memory link, and whatever declares the result struct. The function declarations in the wait header probably need the same edit. A build plus the existing in-process session tests should confirm nothing else still refers to `BrowserResult`.